The guide always keeps the first language a broadcaster sends for each event. Users in multilingual areas cannot choose which language their guide texts appear in. Separately, the signal figures measured by whichever process holds the tuner have no fixed place where other parts of the system can read them.

The paths header is the one place where every config, run and temporary file location is declared. Each location has a trailing comment naming the file, and the matching definitions sit in a companion source. The work needs two new locations. One is a guide.conf in the config directory, for the guide's chosen language. The other is a JSON file under RunDir() where the tuner holder publishes its signal figures. I'm declaring both as functions like their neighbours, not as string literals scattered through callers. That way the Under()/Etc() rooting stays in one place and tests can redirect it.

Other pieces have to use these paths. The settings handler needs to read and write the language. LoadGuideLanguage in the receiver needs to read it. Whatever writes the signal status probably still needs a look. A test should check that GuideConfFile() resolves through Etc(), and that SignalStatusFile() sits under RunDir() with the expected file name.